When the link cannot open or reopen its serial port, the error that reaches callers is always one generic port-opening exception. The library's own exception class is lost, so code that catches a specific case, such as the operator cancelling the port choice or the port not being open, no longer sees it. Callers need the library's original exception class and error code, with the operator's sentence still leading the message.

Today `Open` and `Send` turn any `sio::EOpenComm` into `PortUnavailable`, which derives from `EOpenComm` itself. Its message puts the operator's sentence before the library's text and copies the error code. That keeps the message and the code, but the exception's concrete type collapses to the base class. A handler written for `sio::ENoPortSelected` or `sio::ECommNotOpen` stops matching, and only a catch of `EOpenComm` still works. The header comments promise "PortUnavailable" to callers, so whoever relies on that name needs a look too.

I want the sentence added without changing the type. So in place of one concrete class, the header gets only a marker base, `InOperatorWords`, carrying a virtual destructor. In the source, a template `Said<E>` derives from both the library class `E` and the marker, and copies `ErrorCode` from the cause. A helper rethrows the exception in flight. It matches the known library subclasses (`EBadId`, `ECommNotOpen`, `ENoPortSelected`, `EHardware`, `EAlreadyOpen`) and wraps each in its own `Said`.

The marker is checked first, so an exception that already carries a sentence is rethrown untouched rather than prefixed twice. This matters because `Send` can reach `Open` again, and the old code handled it with an explicit `catch (const PortUnavailable&)`. Anything outside the list passes through as it is. I should check that the list covers every class the library throws from open, and that no listed class derives from another listed one, since that would make the order matter. The header comments on `Open` and `Send` now describe the message lead instead of a type.

A test should cancel the port choice and catch `sio::ENoPortSelected`, checking that the message starts with "No port selected." and the error code is kept. It should also call `Send` on a port that cannot reopen, catching the concrete class with a message led by `PortNotAvailableText`. Finally, it should confirm the sentence appears only once.